On the starter-selection screens, typing a fighter name and pressing Enter in the name box does not confirm the choice. Players expect Enter to accept the name, ask the confirming question, and move on to the hub. This should work on both the ordinary starter screen and the all-roster screen opened after a cleared run. It should also work when a digit key has left the keyboard on the description box, where a line break means nothing.

Both selection screens have a name box: Form3.Text1 on the ordinary starter screen and Form8.Text1 on the all-roster screen, which opens when kiro.txt records a cleared run. Pressing a digit key on Form3 chooses a starter and puts its description into Form3.SETU. The keyboard may then be left on that description box. Today Enter in these boxes does not appear to go through the confirm path. The player has to click the button, which is awkward once they have just typed a name. I want Enter (key code 13) to act like the confirm button in each box. That means asking the same question (answered OK on Form3, Yes on Form8) and moving on to Form4. I will hook the existing confirm handler rather than copy its logic, so the question, the name check and the save of fighterName stay in one place. Making SETU take Enter is safe because that description cannot hold a line break.

The test runs a table of two rows, one per screen, each under SCOPED_TRACE with a fresh TestGame. Each row types ボク, answers the question, and presses Enter in the name box. It then checks that "[show Form4]" appears and that ctx.game.fighterName for the player is ボク. A third case picks a starter with key 51, then sends Enter to Form3.SETU and expects Form4 to show.